A card's GPS text is read differently depending on where it is used. The card window accepts a position such as "48,85 2,35" or "§48.85;2.35". The radius search, the near-duplicates check, the export and the search centre each apply their own rules, such as stripping blanks, splitting on one comma or dropping a mark. So a position can be accepted in one place and ignored or misread in another. A card at the search centre may not come out at 0 m. I want every feature to read a GPS value the same way, marked or not, so that they all agree on which positions a card has and where they are.

At present `UnambiguousPosition` holds its own parser. It trims the text and takes off a leading "§", "°" or "£". It then tries every place where the two numbers could part: a ",", a ";" or a run of blanks. Exactly one of those places must leave a number on each side. Latitude must be within 90 and longitude within 180. A bare "48,85" is refused as ambiguous when both halves are whole numbers and no blank surrounds the comma. When a reading passes, it rewrites the decimal commas and gives the result to `PurgeCoordGps` to get the stored form. The other readers do simpler things. `ReadGpsPoints` drops the mark, removes spaces and demands exactly one comma. The near-duplicates list splits cleaned values on a single comma. The export goes through `PurgeCoordGps` in strict mode. The search centre splits on the first comma. These rules do not agree, which is the whole problem.

The cure is one reader that every feature calls, next to the `GpsPoint` type in the cards layer. There it can be used by search, duplicates and export without pulling in this geo code. I do not want to make the other callers go through `UnambiguousPosition` and then reparse its string. That would keep two parsings, a text one and a numeric one, which could still drift apart. So the cards layer gets a function that returns the point and the mark it found, and a second function that writes a point in the stored form. `UnambiguousPosition` then only calls the first, puts back the mark if one was found, and appends the stored form. If no point is found it returns an empty string, as it does now.

Once the cards layer does the parsing, the local code that handled decimal commas has no caller. `isNumberText` can go, and so can the `comma` parameter of `isDegrees` and the `<limits>` include it needed. `IsDegreesText` always passed `false` for the comma, so it keeps accepting only a "." as the decimal mark. Its behaviour does not change. `IsGpsMarker` should also pass through to the cards version, so the set of marks is defined in one place.

The shared reader must keep the rules this function enforces today. It must refuse a text with more than one possible split. It must refuse "48,85" when both halves are whole and no blank is present, since that could be one number with a decimal comma. It must check the 90 and 180 limits and accept a leading sign. I need to look at how its stored form compares with what `PurgeCoordGps(plain, false)` produced. That covers the number of decimals, truncation, and what happens to values that used to come back bounded. Positions saved before and after the change should read back the same.

The callers change with this. `ReadGpsPoints` keeps marked points but uses the shared reader. `nearList` loops over the raw TAB values itself and stores the stored form of each point without its mark. It also collects values it cannot read, leaving out empty ones and a mark on its own, so the dialog can show them. The export's `pointOf` refuses a value that has a mark or names no point, and keeps its fast path for text already in the stored form. The search centre is read with the same function, so a card placed at the centre is at 0 m.

Tests should pin down several cases. "48,85" alone gives an empty result, while "48,85 2,35" and "48.85;2.35" give the same stored form. "§48.85,2.35" keeps its "§". A latitude above 90 or a longitude above 180 is refused, and so is empty or blank text. For any string accepted here, the point `ReadGpsPoints` reads must match the point behind the returned stored form. `IsDegreesText("12,5", 90)` must stay false.